The dialog windows (locks, FIR taps, log-on, microphone, password, device setup) all set their group-box font through a helper in the old design header. That helper is being retired in favour of a shared window toolkit. Move these windows onto it so every dialog gets its group-box font from one common place.

Right now LocksWindow includes "app/design.h" and calls smallFont(this) on GroupBox1 so the box and its children use the compact design font. Every sibling dialog repeats this: FirTapsWindow, LogOnWindow, MicrophoneWindow, PasswordWindow, and DeviceSetupWindow for both of its group boxes. The helper is moving to "app/windowkit.h" as designFont. So in each window I swap the include, keeping include order alphabetical where namecodevalidator.h sits alongside it, and I change the call at each GroupBox site. I don't add a local shim that keeps the old name working, because that would leave two spellings around.

Geometry, captions and the checkbox loop in LocksWindow stay as they are. I still need to grep for any other remaining smallFont or design.h users before the old header is deleted. A test, or a manual check, should confirm the group-box fonts and layouts look the same as before.